When a run's command does nothing but echo text for each file, with no shell set, every file still goes through the full per-file preparation. Each part's whole command line is expanded and only then treated as an internal echo. Over large file sets this is wasted work. Echo-only commands should produce the same output per file, line endings included, but more cheaply.

Today PrepareFileWork builds each file's work from the CommandTemplate. For an echo part that probably means expanding the whole part, "echo " included, into a command string and later recognising it as internal. I want to detect up front that a command only echoes, then write each part's text straight into a reusable buffer. The test for that: no ctx.shell, and every part's first piece is a literal, not a macro, that IsInternalEcho accepts. A part with no text at all is empty for every file, so the command ends there and the parts before it still qualify. I'd rather make this a separate path than patch the general preparation, because the general path has to keep the complete expansion for real commands.

The echo path copies what follows "echo " from the first piece, from offset 5. I still need to confirm that IsInternalEcho only accepts text with exactly that five-character prefix. After the prefix it appends literal pieces and expands macros through MacroValues, with fileNumber and totalCount set on a thread_local FileMacros. Then it runs platform::MakeWrittenText and appends '\n' unless ctx.noCrLf. The texts vector is reused across files and cut back to the number of parts handled. Callers still need a look to route through EchoesAlone. Tests should pin down byte-identical output against the general path for several parts, macros in mid-text, noCrLf on and off, a trailing empty part, and a non-empty shell that must fall back.